Several source and test files in the project do not match the layout the project's formatter produces. Running the formatter over them rewraps argument lists, joins lines that now fit, splits stream chains and realigns trailing comments. Anyone who formats a file they touch gets unrelated layout churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the validation code, the reports and their tests already read exactly as the formatter would write them, with no change in behaviour or test data.

The validation tests were laid out by hand. The `described` helper in the test file wraps the `arg` call at a different point than the formatter would. The `_data` functions for `checkCharacter` and `periodDays` keep each row's two string literals on one line. A few rows in `recordWarnings_data` and `wholeReturn_data` are broken across lines even though they would fit on one. Nothing about the tests is wrong. They just disagree with the formatter's output, so the next person to format the file gets a block of layout changes they did not mean to make.

The same drift shows up elsewhere. There are hand-wrapped signatures such as `employerRefusal` and `ReturnCheck::addHolder`. There is the `identityText` ternary and the wrapped `ReturnProblem` construction in `forEachRepeatedIdentity`. There are the `tableRow` calls in the control-totals report, the `totalsColumns` array, and the padded trailing comments in the `LastYearEmployee` struct. I want to fix all of these in one pass so that formatting becomes idempotent across the tree.

I could hand-edit only the lines that look worst, or tune the formatter's configuration so it accepts the current layout. I am not doing either.

Hand edits drift again and would simply be undone by the next formatter run. Changing the configuration to fit historical hand-wrapping would be fragile and would affect every other file.

The right move is to run the formatter with the project's existing settings and accept its output verbatim, including the parts that look a little odd. The most visible oddity is that two adjacent string literals in a `<<` chain get split onto separate lines, so each `QTest::newRow` with two string columns becomes two lines. That is the formatter's rule, not mine. If I rejoined those rows by hand, the next run would split them again.

The edge case I care about is the content of the test rows. Every row name and every string literal must survive byte for byte. That covers the check-character cases such as "A123456" → "3" and "G123456" → "A", the period strings with their varied separators, and the expected problem descriptions like "1:XW-P1-031:HKID:A123456(3)". The `{{...}}` brace nesting in the `std::array` initialisers also has to stay intact, since a reflow of aggregate braces is where an accidental structural change could slip in. Trailing comments in the header move only in their spacing, and their text must stay the same.

No logic changes anywhere. No conditions, bounds or messages are touched. The `agrees` comparison in the closing lines and the `holders.count == 0` check stay as they are. So nothing else in the code needs updating. Other files under the same formatter may have the same drift, and it is probably worth reformatting the whole tree now rather than leaving stragglers.

No new test is needed, because behaviour is unchanged. What should hold is this: the existing validation, check-command and control-list tests keep the same data rows and keep passing. Running the formatter a second time over the touched files yields no further changes, which is the real property this change is after.